The command-line fuzz check lags behind the parser. It never looks at the new --sheets-per-signature value, at the paper name, or at options given twice. So a parse that accepts 1001 sheets, keeps a signature count that was never asked for, pairs signatures with --list, stores a paper outside the documented sizes, or takes a repeated option would go unnoticed. The checks should cover these rules too.

Today the harness reads NUL-separated arguments and, when the parse succeeds, checks for exactly one book, no option value that looks like an option, and each option only with its mode: --sides and --reverse with a booklet, --printer with --print, --paper with --pdf. The command line now carries sheetsPerSignature, documented as a whole number from 0 to 1000 where 0 folds one booklet, and --list rejects it. The help also names eight papers and accepts them in any letter case. I add one check per rule. The count stays within 0 to 1000 inclusive. It is nonzero only if the option was given, so a stray default shows up. The option must not appear at all in --list mode. A nonempty paper must equal one of A3, A4, A5, B5, Letter, Legal, Tabloid or Executive exactly, which probably means the parser stores the canonical spelling and not what the user typed. I should confirm that before relying on it.

For duplicate options I lean on the invariant the harness already checks: a value never starts with "--". So any argument with that prefix is an option, and counting its occurrences in args is enough, with no need to pair values with options. This needs iterator for std::begin and std::end. The fixed failure tests for bad counts already pin down the exact messages, so the harness only needs to check the invariants.